The decoder chooses its vector paths by querying the processor separately in each place. Each spot decides on its own, and the test repeats the same check. Vector code should follow a single CPU tier decision, so that every path and its test agree on which code runs.

Right now the channel cutter's UsableVectorPlan calls __builtin_cpu_supports("avx2") directly. The ASCII gatherer keeps its own HasSsse3, which checks ssse3 and popcnt. The test that compares the vector loop with the portable one repeats the avx2 query inside an x86-64 preprocessor guard. These are three independent probes, so nothing ties them to one choice of tier. If the tier is ever lowered or overridden, the test would still expect vectorisation that the code no longer uses. I want all of them to ask the shared tier from cpu_tier.h and compare it against CpuTier::Avx2 or CpuTier::Ssse3.

In the test, ActiveCpuTier() >= CpuTier::Avx2 replaces the guarded builtin. Because of that, the #if around it can go, which assumes cpu_tier.h declares the function on every target and reports a lower tier off x86-64. That still needs checking. In the gatherer I keep a function-local static bool. It is called twice per line, and the tier lives in another translation unit, so I don't want a cross-file call each time. The header comment for CutChannelsVectorised should describe the tier, not the raw AVX2 check. The test should then assert that vectorisation is on whenever the tier is Avx2, along with the existing bit-for-bit comparison.